A large table takes too long to show, because opening it reads every row first. Deleting a row can also remove one that another program has changed or deleted since it was read. Tables of any size should appear at once. A delete should go through only if the row still holds what the user saw, and should otherwise report that the row changed.

Today DataControl::rowCount returns m_recordset.recordCount(), and the header says the recordset counts every row when first asked. Before, the recordset read all rows up front. Now it reads rows a page at a time, so anything that asks for the full count forces a read of the whole table. The grid only needs to know whether the first screenful, and later the next chunk as the user scrolls, is there. I'm adding availableRows(rows) as a thin pass-through to m_recordset.available(rows). It reports how many of the first rows exist without reading past them, which keeps rowCount from being called on the hot path.

For deletion, deleteCurrent takes the fields whose displayed values must still match. It passes them to the recordset and fails with RowChanged otherwise. The list defaults to empty, so existing callers keep compiling. On failure moveFirst is skipped. Tests should pin down three things: availableRows on a short table returns fewer rows than asked for; a stale delete leaves the row in place and reports RowChanged; a delete with no fields behaves as it does now.